The file check refuses any image whose header names more than 67108864 pixels in all, even when each side is within 16384. That rejects a legitimate 9000 x 8000 PNG. The size check should cap only the sides and leave total area to whatever memory budget the engine actually holds.

Today imageSizeProblem refuses an image when either side exceeds MAX_IMAGE_SIDE or when width times height passes MAX_IMAGE_PIXELS. The refusal message reads "beyond the limit of 16384 a side and 67108864 in all". The pixel cap is a fixed guess at decoded size that ignores how many textures are already held. A single fixed number is the wrong place to bound area. Memory is better bounded at load time against the texture bytes the engine is actually holding, under a limit a user can set in settings. So the check keeps only the per-side limit, which is a real driver constraint, and drops MAX_IMAGE_PIXELS. The message shortens to "beyond the limit of 16384 a side".

In the test, the shared expected text for refused PNGs shortens to match the new message. The area case changes from a 8193 x 8193 PNG refused to a 9000 x 8000 PNG read as Readable. Its pixel count is over the old cap, but both sides are under 16384, so it shows the check no longer bounds area. The per-side refusals, such as 16385 wide and 19999 square, still have to fail.